While a quit request is pending, starting a command with wait-on-exit should always end in the quit request, before any other work or outcome. Today an empty or otherwise unusable command line can end Execute some other way, so callers cannot rely on quit taking precedence.

Right now TProcess::Execute resets m_startError, m_waitError and m_waited. It then splits m_commandLine, bails out if the word list is empty, and encodes the words into argv. Only after all that does it check poWaitOnExit together with QuitSignals::Pending() and call RaiseQuitRequest(). So the empty-command-line branch, and any failure while building argv, runs before the quit check and skips it. The work to build argv is also wasted when we are about to quit anyway. I will move the check to just after the state reset. The reset still happens first, so the process object is left clean when the exception leaves.

I don't want to add a second check inside the empty-words branch. One early check covers every later exit path at once. A test should install the quit signals, have a child send SIGTERM to its parent, and confirm that the first Execute raises EQuitRequest with the child still running and unreaped. It should then confirm that a second Execute, while the quit is still pending, also raises and leaves ProcessID at 0. After QuitSignals::Clear, WaitOnExit should reap the first child with exit status 7. That test leaves the quit signals caught, so it should run last.